Sweeping expired timers from the in-memory registry costs more than it should. Each sweep builds a fresh list of the timers that stay by appending them one at a time, which raises and drops the reference count of every surviving timer, and then replaces the old list. With many long-lived timers and frequent sweeps, most of that work is bookkeeping that nobody can observe. The sweep should cost little when few or no timers are due. Its results, the order of what remains, and what code can see from outside must stay exactly as they are today.

Today `registry_sweep_expired_timers` reads `_clock` and `_timers` through generic attribute lookups. It calls the clock, walks the store, and appends each timer that stays to a `ListBuilder` sized by `expected_length`. Due timers go into a second list of records. At the end it sets `_timers` with `PyObject_SetAttr`. Every timer that stays gets a reference taken into the new list and then released when the old list dies. For a large list where almost nothing is due, that means touching every timer's header twice for no visible effect.

The cost exists only because the old list may be visible to someone else. If the registry's own attribute is the only reference to the list, and the write that replaces it runs no code except releasing the old value, then nobody can tell whether the survivors were copied or moved. So I can move their pointers into the new list and leave the due timers in the old one, where they are released together with it. The sibling header gets `held_only_by` and `move_items` for this. `move_items` even hands the whole storage over when every timer stays. `RecordFields` gets `peek_replaceable`, which returns a value only when `write` would replace it in place, meaning the instance has no materialised `__dict__`. The registry class needs its own `g_registry_fields`, named with `_clock` and `_timers` in `module_body` and watched on the class that `make_in_memory_registry` finishes. The slow path should switch to the same field reads and writes.

The hard part is guaranteeing that no step runs code. I can't call the generic `is_due`, because it uses `host::compare`, and rich comparison may dispatch to Python code. So the fast path applies only when `now` is an exact float and every timer's `resume_at_unix` is an exact float read straight from the record. It also needs the due timers' `parent_run_id` and `resume_key` to be present inline. If any check fails, I return 0 before changing anything, and the copying sweep runs as before. Comparing raw doubles with `<=` matches `Py_LE` on exact floats, NaN included: it is never due either way.

Ordering matters for failure. The record tuples and the list of records are built before the first move, so a memory error leaves the store untouched. `move_items` leaves its source intact if creating the list fails. After the move, the write replaces the old list in place, and its release frees the due timers. That release runs a timer's deallocation, which can run arbitrary code, but only after the new list is already stored, and that is the order `write` already guarantees. The clock call itself may run code, so the refcount and replaceability checks come after it. The reference count must be exactly 1, since the peeked pointer is borrowed.

I considered mutating the existing list in place by deleting the due entries. That would change the identity of the `_timers` object compared with today, where the list is always replaced by a new one. Moving into a fresh list keeps that behaviour.

Tests should check several things. A sweep with none, some, and all timers due should return records in store order and leave the remaining timers in order. A `_timers` list held by another reference should come back unchanged after the sweep, going through the copy path. Non-float due times, such as ints or float subclasses with a custom `__le__`, and a clock that returns an int should still work through the slow path. An instance with a materialised `__dict__` should still sweep correctly. Reference counts of the surviving timers should be unchanged after a sweep, and due timers should be released.